The column panel of the import wizard exposes far more than its callers need. The item delegate forwards editor creation and data exchange to public panel methods. Each column button has its own getter, field and slot. Header updates, an unused column exchange, and the key answer's state, drop and signal are all public and duplicated on the panel. I want the panel's public surface reduced to what the page and tests really use: column buttons reached by which button they are, and the key answer reachable as its own object. The behaviour must not change, so the header stays easier to read and maintain.

Today the delegate owns no logic. Its createEditor, setEditorData and setModelData call the panel's public CreateEditor, SetEditorData and SetModelData, and the panel keeps a m_Delegate pointer only for that. The comment above the delegate says the editors come from the panel, which knows the codes. But the codes are reachable through free functions: BioImportAllowedTypes, BioCreateImportFieldComboBox, BioCreateImportTypeComboBox, BioImportFieldCaption and BioImportTypeName. The delegate only needs FieldAt and ReturnEater from the panel. So I move the editor code into the delegate. The combo's value and caption are written with a single setItemData, so the table reports one change and a chosen key is read once. Then the three panel methods, the m_Delegate member and the public slots on the delegate can go. The slots become private because only the delegate's own connects use them.

The four buttons each have a member, a getter and a slot. Left and right differ only in direction. I replace them with an enum naming add, delete, move left and move right, a count entry for sizing, and a std::array of buttons behind one accessor taking the enum. The two move slots collapse into a private MoveCurrentColumn taking -1 or 1. I also fold UpdateColumnHeaders and UpdateRowHeaders into one private UpdateHeaders. Nothing outside the panel should need to refresh headers, though I still need to check other callers. ExchangeCols looks superseded by ExchangeChoice, so I want to confirm it has no callers before dropping it.

The key answer is the subtler part. The panel wraps the work object with IsAnsweringKey, DropKeyAnswer and a re-emitted SignalKeyAnswered, and it tracks m_UnansweredKey for a key whose reading was dropped or waits for the file. That is the work's own state mirrored on the panel. I expose the work through a KeyAnswer accessor instead. The page then connects directly to CBioImportKeyAnswerWork::SignalAnswered, and the tracking of a pending key probably belongs inside the work. The catch is that the page connects in its constructor. So m_KeyAnswer, which starts as nullptr, must be created in the panel's constructor and live as long as the panel. A connect to a null sender would make no connection, only a runtime warning, and the page would never accept after the answer. I need to check that construction order in the source. ReadParentsByTheKeyChosen takes qsizetype so it matches TakeKeyAnswer.

There are edge cases to keep. With no columns, all buttons but add stay disabled, and CurrentColumn returns -1. Moving left at column 0 or right at the last column must stay disabled. The line edit must still enable the Return eater while it lives and disable it when destroyed. A combo with no current index must not write to the model. Dropping the answer before the file's evidence goes must still happen, now through the work's Drop, so any caller of the old DropKeyAnswer has to switch.

Other code follows from this. The page includes the work's header and rewires its connection. The tests that call AddButton, LeftButton, RightButton and DeleteButton move to the indexed accessor. The layout test that orders the table, add button, questions, date box and finish button needs the same switch. Anything calling IsAnsweringKey, for example a completeness check, has to ask the work instead.

The existing tests should pin down the behaviour. That includes the button walk: add, move left and right, delete down to zero columns, then add again. It also covers the read-only deduction, where add is disabled. Beyond those, a test should check that finishing while a key is being answered still accepts the wizard once the work signals. That proves the direct connection is live, which guards against the null-sender risk.